The concurrency test hard-codes 357 as the parameter count. It uses that number to choose random parameters for host automation and to sweep parameters from the editor side. Other tests across the suite do the same, and some also spell out index arithmetic such as 7 + 7 * line + kind. If the parameter layout ever changes, these tests silently test the wrong range. They should take the count from the engine's single definition of the layout.

The concurrency test drives three threads. On the host thread it picks indices with rng() % 357 and calls setValueNotifyingHost. In the main loop it reads every seventh parameter below 357 via getParameterValue and calls setParameterFromUI with cycle % 357. If the layout shrinks, the modulo can index past the end of params. If it grows, the tail parameters are never exercised, and nothing fails to say so. The cause is that the count is written as a literal instead of being asked of the engine.

The engine's ParameterLayout header already gives numParameters, and indexOf for per-line slots. I include it and use ParameterLayout::numParameters in all three places. I don't derive the count from params.size() in the main loop. That would hide a mismatch between the hosted list and the engine's layout, and other tests assert that the two agree. The same replacement applies to the hosting, LV2, engine, editor, render and state tests, and the 7 + 7 * j + k arithmetic becomes indexOf. The step of 7 and the 50 line views stay as they are. Behaviour should not change while the count is still 357, so the existing tests should pass unchanged.